When ids passed to SortIdsAndInverse are not distinct, or are too large for the bitmap path, equal ids come out in whatever order the standard library's unstable sort leaves them. Output can therefore differ between toolchains. The rest of the tolerant sort now runs on the project's own sorts, and this path should order ties the same way everywhere. A negative num_ids should also fail with the same std::length_error message on every standard library, matching the message already given for a negative num_inverse. The goal is reproducible results and errors across builds.

Today RankIdsBySorting ranks positions with std::sort on a comparator over ids[a] < ids[b]. For distinct ids any correct sort gives the same ranks. For equal ids the comment admits they "take their places in whatever order it leaves", and that order belongs to the standard library. For a negative num_ids, SortIdsAndInverse relies on the IndexVector<Index> rank(num_ids) constructor to throw std::length_error. That error type is what the contract promises, but its message comes from the vector implementation. The num_inverse check, by contrast, already throws a hand-written length_error with the text "cannot create std::vector larger than max_size()".

The tolerant row sorting elsewhere is moving onto the project's StableSort and UnstableSort, which take a thread count. The reference tests also call them with one thread. I route the fallback through UnstableSort with threads set to 1 and keep the same comparator. One thread is enough because this runs on group representatives or caller ids, not on the bulk rows. It also keeps the call free of any threading concern. I keep the unstable sort rather than switching to a stable one. The documented behaviour is "whatever order it leaves", and what I need is a fixed order, not a different one. The sorts header has to be included here.

For the negative count, I add an explicit num_ids < 0 check at the top of SortIdsAndInverse, before rank is built. It throws through a small helper, and the existing num_inverse check uses the same helper, so the message text exists once. The ordering the doc comment promises still holds: num_ids is rejected before anything is written, and num_inverse only after ids is sorted. A num_ids of zero still passes and produces empty vectors. I reword the comments so they say "a comparison sort" and "the unstable sort" rather than the standard one. RankDistinctIds and the bitmap path stay as they are.

Tests should check several things. A negative num_ids throws std::length_error with exactly that message and leaves ids untouched. A negative num_inverse still throws only after the ids are sorted. With repeated ids, or ids at or above num_ids + num_inverse, the resulting ids and inverse match a ranking built with the project's UnstableSort on one thread. Distinct ids must rank identically on both the bitmap path and the sorting path.